The .PRJ files our shapefile writer produces are not reliably recognised by GIS software, so layers can be placed on the wrong datum. The Pulkovo 1995 system is written under the 1965 name, and the GSK-2011 projection (used for two of our coordinate-system codes) is not matched by GDAL, which QGIS relies on, to its EPSG system at full confidence. Each system should be identified as its exact EPSG code: 4284, 4200 and 7683. This must hold both when the .PRJ is read on its own and when the whole layer is opened, and a test should guard it.

The existing ShapeLayer test builds the expected .PRJ text for each coordinate-system code and compares it with what OPENNEWSHAPEFILE writes. The expected strings are ESRI-style WKT1 GEOGCS definitions. The Pulkovo 1995 string names the system and datum "GCS_Pulkovo_1965" and "D_Pulkovo_1965", which is simply the wrong system. The GSK-2011 string carries names, a spheroid and a unit, but no authority anywhere. The writer probably emits these same bytes, so I need to correct the text there as well as in the test expectations.

The cause is that GDAL turns an ESRI-flavoured .PRJ into an EPSG system by matching names and parameters. Pulkovo 1942 and 1995 have well-known ESRI names that map cleanly. "Pulkovo_1965" points at a different system entirely, so the 1995 layers would be identified as the wrong one. "GCS_RUSSIA_2011" does not map to EPSG:7683 by name alone. GDAL can only offer a partial-confidence guess, and a GIS may then treat the layer as a custom CRS and skip the right datum transformation.

For GSK-2011, I'll put AUTHORITY["EPSG","1159"] on the datum and AUTHORITY["EPSG","7683"] on the GEOGCS, and leave the names and parameters alone. An alternative the code invites is switching to WKT2 or a bare EPSG reference. I'm not taking it, because WKT1 in ESRI style is what older GIS tools expect in a .PRJ, and the Pulkovo definitions already work that way. The authority nodes are the smallest change that lets GDAL take the code directly and still keeps the file readable elsewhere. For Pulkovo 1995 the fix is just renaming 1965 to 1995. The string length stays 153 bytes, and I'll add a size assertion for it next to the existing one for Pulkovo 1942. The GSK-2011 string grows to 206 bytes, so its assertion goes from 156 to 206. These size checks catch accidental edits to the literal bytes.

Exact byte comparison alone doesn't prove that a GIS understands the file, so I want a second test that asks GDAL itself. For each of codes 1 to 4 (expected 4284, 4200, 7683 and 7683, since two codes share GSK-2011), the test writes a one-point layer. It then runs gdalsrsinfo -e on the .PRJ and checks that the output names the expected EPSG code. It also checks that no "Confidence" line appears, because gdalsrsinfo prints that line only when the match is below 100 %. Separately, the test opens the .shp through the existing OGR helper and checks that the reported SRS text contains ID["EPSG",<code>]]. That covers the path QGIS takes when it opens a layer, not just the standalone file.

Supporting pieces need to change with this. The test needs a way to run an external process and capture its exit code, stdout and stderr, presumably a helper in the test support directory. The build has to locate gdalsrsinfo and pass its path to the test as a compile definition. Both still need a look in the test build setup. If gdalsrsinfo can't be found, the build should probably fail loudly rather than skip the test quietly.

Edge cases include the shared code for codes 3 and 4. Both must resolve to 7683, which the case table covers. The accompanying .cpg stays "1251" per the existing test, and the change doesn't touch it. The point is written at 37.5, 54.5, which lies inside the area of use for all these systems, so GDAL's identification shouldn't be skewed by extent.